The landscape sample set covers too few of the terrain's texture slots: its rock channel is left unset. The sample should name a rock texture as well, so the shipped set exercises every terrain map. The round-trip test must also keep passing now that saved texture paths come back absolute rather than as the sample's library-relative names.

The disabled Write test builds the sample: box B picks textures for combos 'A', 'C' and 'D' and leaves 'G' empty. I am adding a choice of "Ground_Rock.png" for 'G' so the regenerated sample carries a rock map. OpensAndSavesBackUnchanged opens the sample and compares setDocumentText() with the file text. Texture paths are now written as the host knows them, which is absolute, presumably because the material setters work on full file paths. The sample, though, names textures relative to the library, which is where the reader resolves them.

I could make the writer emit library-relative paths. That would change what users get in their own saved sets, so I keep the output as it is and relax only the test. It strips VERDIX_LIBRARY_DIR plus a trailing slash from the saved text and then compares. The check that the library's Verdix_Scene/Landscape_Sample.txt equals the sample text stays as it is. That file probably needs regenerating from the Write test once the rock entry is in. The relief check on heights stays unchanged.